The code panel has tests on real widgets, but the BBCode editor dialog it opens has none. Two parts are unchecked: taking a block over into its slot, and the buttons that save and load .vbc files. Nothing confirms that closing the window without taking over leaves the blocks and Lumar.ini alone. Nothing confirms what a failed save or read tells the user, or what answering the replace question does to the text. Tests are wanted that drive the editor's own controls against a temporary settings file and pin down this behaviour.

The file under my hands tests the code panel with a temporary settings file: where the parts of the code fall and how centring wraps them. The BBCode editor is the panel's companion dialog. Tags, the stored choices and the reading and writing of .vbc files belong to the core and are tested there. What nothing checks yet is that the editor's buttons and radio buttons actually reach that core. I add those tests here rather than in a new file. This file already has the settings fixture style, and the editor is opened from this panel. The header comment widens to say so.

Each test needs a temporary folder, a fresh TextBlocks, fake dialogs and the editor itself. I want a small helper struct in an anonymous namespace rather than another test fixture class. The first test reopens the editor in a different mode on the same blocks, so Open should take the edit mode and index and rebuild the dialog. The environment gets Lumar.ini and language.ini from the temp folder, no parent and the fake dialogs. A second helper sets the file the fake file dialog returns, with an empty name meaning cancel, and clicks the given button. The text box is found by its object name, txInfo.

For take-over, I type two lines through the real widget, with Return between them. Then I pick the second alignment option and click cmOK_2. The dialog should report block 1 as stored with placement After. Reopening in Change mode on index 1 must show the text with a plain newline. The block itself holds it with CRLF, so I compare TextBlocks::Get(1) with "eins\r\nzwei". That difference is deliberate: the stored form keeps Windows line ends while the box shows Qt's. The other half is the close box. I edit the text to something else and close the window. Then no block may be reported as stored, and Lumar.ini must read byte for byte as before. I snapshot it after reopening so the first take-over's own writes do not count.

For files, I first save to a path under a folder that does not exist, which must fail with a warning. Then I create the folder, save again, and expect the file to hold the text with a trailing CRLF. Loading asks whether to replace the current text, and the fake answers in order. I queue four answers for four load clicks, on the assumption that the question comes up on every click, even one that ends in cancel. I still need to confirm that order in the editor code. Cancelling must change nothing. A failed read after "Yes" must leave "Zeile" in the box, because the text is lost only once a file has actually been read. A "No" appends the file's content, giving "ZeileZeile\n". A final "Yes" replaces it, giving "Zeile\n".

The warnings should number exactly two: one saying the file could not be saved, naming the missing path, and one saying it could not be read. I check "gespeichert" and "gelesen" in the German texts, since no language file means German. That tells me the two failures are not reported with one generic message.

Nothing else in the file has to move. The new includes are QPlainTextEdit and the editor's header, and the existing panel tests stay as they are. The fake dialogs probably already offer a file answer, a queue of answers and a way to list texts by kind; I should check that before relying on them.